Importing a list archive in which a note, partij or purchase shows up more than once under the same ID should not go ahead. Today such rows would be copied twice. The import should refuse the archive with a clear message before it touches the user's database, and import nothing.

CopyArchiveToList copies an archive list's notes, partijen and purchases into main under new IDs. It links the rows through the archive IDs. If an ID repeats in the archive, the links become ambiguous and rows get copied twice, into main's open transaction. The program never writes such an archive, so a repeated ID means the file comes from somewhere else or is damaged. I will add a read-only check that ImportList calls right after it finds the archive list and before any step writes to main. A rollback after a bad copy would also work, but checking first keeps the user's database untouched and gives a precise reason. The check runs one GROUP BY ID HAVING COUNT(*) > 1 query per level: AVBRIEVEN by IDSCHED, then AVPARTIJEN through its brief, then AANKOPEN through its partij. The first repeated ID it finds is thrown as schema::DatabaseFileError, and the message names the level and the ID.

At the call site, a database error raised by the check turns into the existing notOurs error, except for cancellation, which must still pass through. I will also update the comment on CopyArchiveToList to say that archives with repeated IDs are refused beforehand. The tests should build an archive with one repeated ID at each of the three levels. For each, they should confirm that the error names the right level and ID, and that main holds no new list afterwards. They should also confirm that a normal archive still imports.